Creating a .torrent has several rough edges. A writer that gets killed leaves half-written temporary files beside the output, and nothing ever removes them. Output names near the system's 255-byte name limit fail, because the temporary name is longer than the output's. Output paths ending in "/" or "/." get past the early checks instead of being refused before hashing. Tracker URLs containing tabs, newlines, NUL or escape bytes are accepted. Worst, a source that changes while it is hashed produces a torrent that matches no real data. Each of these should be refused or handled cleanly.

The creator hashes the source with engine::build_metainfo and then writes the result through a temporary file next to the output. The temporary name is the output name plus a dot, a 36-character hyphenated UUID and ".tmp", which makes it 41 bytes longer. Any output name over 214 bytes therefore cannot have a temporary file at all. When the process dies between creating that file and renaming it, the file is left behind for good. Nothing checks that the source stayed the same during hashing, so a file rewritten in place, shrunk, replaced or removed mid-read yields piece hashes for bytes that never existed together.

For content changes, I want build_metainfo to record a stamp per file as it opens it, exposed as `stamps`. A new check_content_unchanged compares those stamps with the files once hashing ends. The creator calls it right after a successful build and wraps any failure in the same "Could not hash the selected content" context. The error names the quoted path and says it "changed while it was hashed". I prefer this to re-hashing or locking the sources: it costs one stat per file and catches the common cases. The stamp has to include the change time, not only the size. The in-place rewrite test never changes the size. A rename or removal shows up as a different inode or a failed lookup. Reading a file again must not count as a change. The change time comes from a coarse clock, so the test first waits with wait_until_changes_show until that clock has moved past the file's ctime. Without that wait, a quick change could keep the same stamp and the test would be flaky.

For stale temporaries, the writer should remove leftovers of the same output before it writes. I must be strict about what counts as a leftover. The name has to be exactly the output's filename, a dot, a lowercase version-4 UUID in the form this writer produces, and ".tmp". Another output's names, uppercase or version-1 UUIDs, extra suffixes and missing ".tmp" all stay. Folders and symlinks stay too, and the symlink's target must be untouched. A live writer has to be told apart from a dead one, so each writer holds an exclusive flock on its temporary file. Cleanup skips any file it cannot lock. Once the holder closes it, the next run removes it.

For long names, a shorter temporary form is needed, short_temporary_path_for(output, uuid, limit). It trims the output part so the whole name fits in 255 bytes without cutting a multi-byte UTF-8 character, and it keeps a recognisable prefix. Cleanup has to recognise this form as well, because a killed writer of a long output leaves it behind. A temporary_files_in helper lets the tests assert that nothing remains.

The request checks need two more cases. An output path ending in a separator, or in a "." component, names a folder, so it should fail with "The output filename must end in .torrent" before any hashing. A tracker URL containing any control byte should fail with "Invalid tracker URL: control character in URL". This includes a NUL inside a std::string. The URL parser might drop or escape such bytes, but the text the user typed is what goes into the file, so checking only the parsed form is not enough.

The tests should cover both one and three hashing threads for every change kind. They should also cover a real race: a writer thread that keeps flipping one byte of a 64 MiB file while a single-threaded creation runs. That creation must fail with the full chained text, leave no torrent and leave no temporary files.